If a form is unloaded while a message box it raised is still open, the program crashes or behaves unpredictably. This happens when, for example, a timer or another event closes the window that the prompt is standing over. The box belongs to that window, so it is torn down along with it. MsgBox should survive this. When the parent window goes away mid-prompt, MsgBox should return the same answer it would give if a quit had been requested. For a Yes/No/Cancel prompt that answer is Cancel. Scripts then carry on as they would when a quit cancels a prompt.

MsgBox builds its QMessageBox on the stack, with QApplication::activeWindow() as the parent. It records the box's address in g_openBoxes together with the quit answer, runs exec(), and removes the entry by comparing addresses. When the parent widget is destroyed while exec() is spinning, Qt deletes the child box. That child is a stack object, so Qt deletes memory it does not own. Even if that somehow survived, the stack object would be destroyed again when the function returns. The cause is ownership: the parent owns the box, but the box also lives in automatic storage.

I'll allocate the box on the heap and hold it in a QPointer, so the parent's deletion is legal and I can detect it afterwards. Clearing the parent is not an option. The box has to stay modal over that window, and the point is to let the box go when its window goes. After exec() returns, a null pointer means the box was taken down with its window. In that case I return the quit answer's vb value, and I compute quitAnswer(buttons) once before exec() so I already have it. Otherwise I delete the box myself and map the clicked button as before.

The cleanup of g_openBoxes also needs care. If open.box is a QPointer, a destroyed box compares as null, so the removal should also drop null entries and not only the one equal to this box. Otherwise a stale entry stays in the list for whatever code later walks it to answer boxes on quit. I still need to check that OpenBox's field is a QPointer and not a raw pointer. The test should show a real window, delete it from a zero-time single-shot timer while a vbYesNoCancel prompt is open, and expect vbCancel back without a crash.